When the connection to the database server breaks while a transaction's COMMIT is running, the user is told the action was rolled back. That claim can be false: the server may already have saved the change before the answer was lost. Users who trust the message enter the same data a second time. In this one case the message should say the outcome is uncertain and ask the user to check whether the change was saved. Losses at any other point in a transaction keep the current "rolled back" message.

Today `retryAfterLoss` reopens the connection after a loss. If a transaction was open, it sets `lostInTransaction_` and `rollbackOnly_` and throws a Statement error built from `lostInTransactionMessage`, which says the action was rolled back. For every statement before the COMMIT that is true, because the server drops an uncommitted transaction along with the connection. A COMMIT that actually reached the server is different. It may have finished, and only the reply was lost. Calling it "rolled back" then misleads the user.

I will lift the `notRun` computation above the transaction branch, so both paths share it. `notRun` is true when the failure came at the Prepare stage, or when `isRejectedBeforeRunning` recognises the native code. Inside the branch, a statement that is not `notRun` and whose SQL, trimmed and compared case-insensitively, equals COMMIT gets a new message. It says the connection broke while the action was being saved and asks the user to check whether the change was saved. A COMMIT rejected before running still gets the rolled-back text, because nothing can have been saved.

The flags, the error kind and the other arguments stay as they are, so the next action still finds a working connection. The non-transaction path behaves the same. The test should use a relay that cuts the connection when COMMIT passes through. It should then check that exactly one message is shown, that the message contains the uncertainty text and not "rullet tilbage", that the row did land, and that a following query succeeds.